The advanced settings dialog ("Effections") lays out badly once it is translated. The "Right Click Simulation" and "TUIO Support" check boxes sit side by side with narrow fixed widths, so longer translations get cut off or run into each other. The slider titles are squeezed into the slider's width and get ellipsized early. The Done and Cancel buttons have a fixed width, so a longer translated word does not fit. The dialog should keep its size but give translated texts room: every label fully readable where space allows, nothing overlapping, and the buttons still at the bottom right.

Right now the group box holds a two-column layout. The "Right Click Simulation" check box sits at kLeftColumnX (20) with a width of kColumnWidth + 10, and "TUIO Support" sits at kRightColumnX (190) on the same row, kCheckBoxY. The hidden penpoint check box shares TUIO's spot. Each slider, its title and its two end labels all use kColumnWidth (155). The title is a wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END static text of that width. Done and Cancel are fixed at kButtonWidth, and Done's x is computed from Cancel's. All of it is absolute positioning inside a client area of 363 by 253.

The cause is that every text width is tied to the column or the slider, not to the space that is actually free. The left check box gets only 165 pixels before it reaches the right column at 190. The check-box row is the tightest spot, because two labels share one line. The buttons never ask how wide their text is.

I could switch to sizers, which would size everything from its contents. But the dialog has a fixed client size and every other control is placed by coordinates, so that would be a much bigger rewrite with a less predictable result. I'll keep the absolute layout and change where the space goes. The check boxes go one under the other, each the full inner width of the box, from kBoxInnerLeft to kBoxInnerRight (client width minus the margin and a bit of inset). That pushes the slider rows down, to 70 and 134. I'm splitting the slider width from the text width. Sliders become a fixed kSliderWidth of 145, which leaves a gap between the left sliders' end labels and the right column at 176. Titles get a small ColumnTextWidth helper: a left-column title may run to just before the right column, and a right-column title may run to the box's inner edge. The end labels stay split in half under the slider, so they keep lining up with its ends. One kTextHeight replaces kTitleHeight for all static texts.

For the buttons, I create them first and then measure them. ButtonWidth takes the larger of kButtonWidth and GetBestSize().x. Cancel is then placed flush against the right margin, and Done sits kButtonGap to its left. English keeps the old look, and a longer translation widens the button without squeezing the text. One edge case is very long button text: Done moves left, and in an extreme case it could reach the left margin. That seems acceptable here, because these are short words. I'm also shrinking the group box by two more pixels so its bottom border clears the buttons. Titles keep their ellipsis, so anything too long still gets cut off cleanly instead of overlapping.

The hidden penpoint check box moves with TUIO to the second check-box row and stays hidden, so nothing visible changes for it. The `<algorithm>` header is needed for std::max. The translation catalogs probably don't need any new strings, because every message stays the same.

A test, or a manual check under a long-text locale, should confirm a few things. The two check boxes don't overlap and both stay inside the group box. Each left-column title and its end labels end before kRightColumnX, and the right column ends at or before kBoxInnerRight. The second slider row's end labels stay above the box's bottom edge. Both buttons are at least kButtonWidth wide, Cancel's right edge sits at the client width minus kMargin, and Done sits kButtonGap to the left of Cancel.